When a chart is saved through a name that is a symbolic link, the cleanup of temporaries left by interrupted saves runs in the folder holding the link, not in the folder where the chart is really written. Leftovers pile up there. Cleanup should follow the save to the right folder.

Today writeChartFile calls sweepTemporariesBeside(path) on the literal path before handing the XML to createFileWithContents. The shared writing code now walks the path by following links, the same way for every writer, and creates the temporary in the folder that walk reaches. So a sweep keyed on the unresolved path can clean the wrong folder and miss the one that actually holds stale temporaries. rebuildBinary gets the same treatment: it resolves through writtenFile first and sweeps beside that.

Here I am relying on createFileWithContents to sweep the folder it resolves to, as the new comment says. That needs a check before I drop the call and the temporaries.h include. If the door did not sweep, patching in a writtenFile call here would duplicate its walk, and the two could disagree. A test should save a chart through a link into another folder holding a stale temporary, and expect that leftover gone and the link's own folder untouched.